db::roundHalfAway misbehaves when the digit count falls outside the range it currently handles well: negative counts, such as rounding to hundreds, and large positive counts, such as 6 or 23 decimals. Those scales should round half away from zero as reliably as the common ones, both above and below zero.

The comment I'm adding says there is a table of exact powers of ten, and roundHalfAway probably scales by looking up 10^n there. That works for the n values the existing cases exercise: 0 and 2, including the 2.675 and 1.005 decimal-half cases and 1e15 + 0.5. A negative n, or an n past the end of the table, either indexes out of range or falls back to a path that isn't exact. So a request like 1250 to -2 digits, or 1.5e-23 to 23, can come out wrong. I still need to confirm how the table is bounded and what it does for n below zero.

For negative n I would divide by the matching positive power instead of relying on an inexact fractional power of ten. Beyond the table I need a computed power that still preserves the half-away behaviour. The tests should pin 1250 to -2 giving 1300, -1249 to -2 giving -1200, 0.123456789 to 6 giving 0.123457, and 1.5e-23 to 23 giving 2e-23. The cases cover both signs and both sides of the table.